When the system device list holds the same device (same name, LAN flag and address) more than once, in one group or in several, the per-user list cannot tell the copies apart. An edit or erase of the second copy in one group comes back after a restart on the first copy somewhere else. Each copy should keep what the user did to it across restarts. Lines written by older versions must keep their meaning. In the same area, a list line whose address a command could mistake for an option, or split at a blank, should be refused. The program also needs to notice when another program has rewritten the per-user file since this run read or saved it.

Today a system device is known by a SystemDeviceKey of name, LAN flag and address only. Reading the system file, Device() stamps each device with that key. For EditedDevice and ErasedDevice lines, TakeSystemDevice picks the first system device with an equal key that no earlier line took. The writer puts out only those three items. So when the user edits the second "twin" in group B, the line written says nothing that sets it apart from the copy in A. On the next start the edit lands on whichever copy comes first in the file. The erased case is the same.

I will give the key a place. That is the names of the groups above the device, from the top, plus its ordinal among devices with the same name, address and groups. The parser already gets each group's depth, so I keep a path_ by cutting it to depth-1 and pushing the name. A map from the key with Copy 0 to a count gives the ordinal, which means the key needs operator<=> and not just ==. A single file-wide index would be simpler, but it shifts whenever the administrator adds a device anywhere above. Counting within the same groups only moves when the duplicates themselves change.

The place goes at the end of the line: a copy number, then the quoted group names. Older readers probably stop after the items they know, though that needs a check. A line from an older version has no place. ParseSystemPlace leaves Copy at 0 then, or when the number is below 1, and Names() falls back to matching name, flag and address, which is the first copy, as before. For an old ErasedDevice line I replace the key with the full key of the device it took, so the next write records the exact place. The writer's Device() must stop adding the newline itself, so that SystemPlace can follow the seven device items. Each caller ends the line instead.

While touching the device parser, an address beginning with "-" or holding a blank or control character becomes a bad line, like a bad check flag or timeout. A command could take such text as an option or as two words. The empty address still passes, since it means no address.

For noticing outside writes, I want no copy of the file's text held in memory, because it may carry passwords. A stamp of presence, regular-file flag, size and a 64-bit FNV-style hash is enough. I open it with O_NONBLOCK and only read it if fstat says regular, so a FIFO cannot stall us. The read buffer is wiped afterwards. A missing file reads as not present, and any other open error as present but not regular. I take the stamp before reading, so a change made during the read counts as later. After a successful write, the stamp comes from the text written. A kept, unreadable file never reports a change, and ClearListFileState drops the stamp. Where the new check gets called, probably before saving on quit, still needs a look.

Tests should pin this down with one device listed once in A and twice in B. Editing or erasing each copy in turn must survive a re-read on that copy alone, while the others stay as the system file has them. An old line without a place must still hit the first copy. The existing expectations gain " 1" and " 1 \"Shared\"" at the ends of their lines. An end-to-end run with the system file overlaid on /etc should show each copy unchanged through two restarts.